A big emotion picked in the input bar cannot travel with the outgoing message, because the message's ext dictionary only holds framework objects and ParleEmotion is a plain class. It should be storable under "pk_emotion" so the sending side can read it back.

Today ParleEmotion is a standalone class that carries a name, id, thumbnail, original path, original URL, type and a title. Because it has no common base, it cannot go into a message's ext dictionary, which probably stores values as fnd::Object. So the input bar has no way to attach the chosen big emotion to the message. I could flatten the fields into separate string entries, but that scatters one emotion across several keys, and the reader would have to rebuild it. Making ParleEmotion derive from fnd::Object keeps it as one value under "pk_emotion". That means including foundation/Object.h and overriding className() to return "ParleEmotion".

I still need to check whether fnd::Object has other pure virtual members, and whether it expects copy or equality support that ParleEmotion lacks. Emotions are probably held by shared_ptr already, since memory is included, so putting them into the dictionary should fit. The code that sends from the input bar and the code that reads "pk_emotion" need updating elsewhere. A test should put an emotion into an ext dictionary, read it back by that key, check className() returns "ParleEmotion", and check that its fields are unchanged.